Rules whose rightmost compound names only an attribute, such as [data-x] or [viewbox], go to a catch-all bucket and are tested against every element, which slows style resolution. Index them by attribute name, the way id, class and tag rules already are. Matching must not change. An SVG viewBox must still answer to [viewbox], and a prefixed attribute must still match by its qualified name.

Today RuleIndex::add picks an id, class or type selector from the subject compound and otherwise drops the rule into universal_. So every attribute-only rule is checked against every element. I want a byAttribute_ bucket keyed by the selector's attribute name. forCandidates then needs the element's attributes, which means StyleResolver::computeStyle has to pass element->attributes() in. forEachRule must also walk the new bucket.

The traps are in the lookup key. Attribute names match ASCII case-insensitively, so an SVG element's viewBox has to fold to the lowercase key that [viewbox] produces. A prefixed attribute like xlink:href has to be looked up by prefix, colon and local name, as forEachFeatureHash already does for the ancestor filter. If I built the key from the local name alone, [xlink\:href] would silently stop matching. Unlike id and class keys, this key folds in every mode, not only in quirks mode. The selector tests should pin down both the camel-case SVG case and the prefixed case.